Deciding whether an element's value holds encoded elements that must be decoded and re-encoded is written out separately in the sequence transcoder and in the converter. They could drift apart. One shared definition is wanted so both places always agree on which elements get transcoded.

In Transcode, after reading and resolving the VR, I compute a local `nested` flag. It is true when the element has a value and is either an Item (kItemGroup, kItemElement) or has VR SQ. The converter has its own NeedsTranscoding helper with the same test written in a different order. Two copies of one rule invite a mismatch. If one grows a new case, such as a different VR or a length condition, the converter and the recursive transcoder would treat the same element differently.

I want a single predicate that lives with the flat-sequence helpers. I'll call it HoldsEncodedContent, and both call sites will use it. The converter's local helper then goes away. The dump code uses a different rule on purpose, since it depends on depth and undefined length, so I leave it alone. Behavior must not change here. Tests should pin down three cases: a defined-length SQ recurses, an item with a value recurses, and an empty or valueless item does not.